Some timing checks in the transport tests use tight upper bounds, 20 s for a silent server and 10 s for a refused connection. These can fail on a loaded machine even when the code behaves correctly. The bounds should still tell an idle time-out from a hang, and a refusal from a connect time-out.

In SilentServerEndsAtTheIdleTimeOut the fetch has to return empty after at least 450 ms, and the check now caps it under 20 s. In RefusedConnectionGivesAnEmptyBodyAtOnce a refused connect has to come back under 10 s. Both caps are much closer to normal timings than they need to be, so a slow or busy runner could trip them without any fault. The same widening is going into the other suites: kPatience in place of hard-coded waits, a minute for stops, a removed 2 s cap. So this file should follow the same approach.

What each bound has to catch decides its new value. For the silent server, the failure is a hang, so a minute is enough, and I'll add a comment saying so. For refusal, the failure is waiting out the minute-long connect time-out. The bound has to stay well under that, so 30 s, and the message names the minute's connect time-out. The lower bound of 450 ms, the NoAnswer checks and the request count stay as they are.